Writing a data set costs far more system calls than it should, and write failures show up in awkward places. The file layer keeps only one contiguous run of unwritten bytes. Any write that lands somewhere else, such as a slot header followed by its data or a copy that seeks back and forth, pushes that run to disk first, and a failed write can then be thrown from the middle of a Write. Scattered small writes should be gathered in memory and written out in large batches. Write itself should not fail. Failures should appear at Flush, Sync or Close, with the unwritten data kept so that a later Flush can write it.

Today the write buffer is a single vector, wBuf_, starting at wStart_. Write adds to it only when the new bytes fall inside it or extend it contiguously, and only while the total stays within kBufferSize. Otherwise it calls Flush on the old block and starts a new one at pos_. A write of kBufferSize or more is flushed at once. Any seek to another region therefore costs a round of WriteAt calls, and a disk failure there is thrown out of Write. The caller is then left mid-operation, with the old block still waiting and its own bytes not taken. The header comment promises failures at Flush, Sync, Truncate or Close, but Write can fail too.

I'll replace the single buffer with an ordered map from start offset to block, kept non-overlapping, plus a running count in pendingBytes_. In Write, the common case is a block that reaches pos_ while no later block starts at or before end; that block simply grows and takes the bytes. In every other case I merge all blocks that overlap or touch [pos_, end) into one fresh block, copy them in, and lay the new bytes over them. Merging blocks that merely touch keeps the map from fragmenting into many small adjacent pieces.

Once pendingBytes_ reaches flushAt_, Write tries FlushPending and swallows any failure. Nothing is lost, because the bytes stay in the map. To avoid retrying on every following small write against a full disk, flushAt_ moves to pendingBytes_ plus another kFlushThreshold. An explicit Flush that succeeds resets it. I considered flushing just the block in hand whenever the map grew too large. Writing everything in offset order is simpler, and a large threshold (1 MiB, rather than the 64 KiB read block) is where the saving in system calls comes from.

FlushPending has to cope with a short or failed WriteAt. It advances diskSize_ and reduces pendingBytes_ by what was written, then re-keys the remainder at its new start offset before raising kWriteFailed. A later Flush then picks up exactly where this one stopped, and reads still see the unwritten bytes. DiskRead must now overlay every pending block that intersects the requested range, starting from the block before offset, which may straddle it. The zero-fill for growth not yet on disk stays as it is. When SetSize shrinks the file, blocks at or past the new length are dropped, a straddling block is cut back, and the pending count is adjusted. Close skips the flush for a temporary file, since that file is removed straight away. Otherwise a Flush error is still reported after the handle is released. Sync is unchanged apart from where it sits.

Because failures are now deferred, callers that assumed a failing Write stops an operation mid-way probably need a look. Examples are the slot allocator's free-list bookkeeping, the slot-resize copy, and the id-table write during commit. The ordering of free-list updates around header and table writes should stay correct whether a failure surfaces at the write or only at the final Sync.

Tests should cover several things. Scattered small writes should read back correctly before and after Flush. Overlapping and exactly adjacent writes should merge into one block, with the merged bytes correct. SetSize should cut into the middle of a pending block, and growth beyond the disk length should read as zeros. Append mode should still write at size_. Using a file system that reports a full disk, Write should not throw while Flush does. After space is freed, a second Flush should write the remainder, including after a partial WriteAt. Closing a temporary file should write nothing. Finally, a test should confirm that a failed automatic flush is not retried until the pending total has grown by another threshold.